When ZEM_Drum.dfu is missing, the status only says it is missing beside the program. Often the file is really there under another name: a browser adds " (1)", Windows hides a ".txt" or doubles ".dfu", or the case differs. Users then search for a file they already have. When a file beside the program is plainly the image under another name, the status should name that file and say to rename it to ZEM_Drum.dfu. Until it is renamed, it must never be used. Long names must be shortened so the line still fits the panel.

Today the status text for image faults maps the fault straight to a fixed line, so a missing image always gives "ZEM_Drum.dfu is missing beside the program." The blockers carry only the fault. I'll add a near-miss name next to it in the blockers. The update fills it only when the check reports the image missing, and fills it the same way wherever the image is checked. The status text then puts "Rename … beside the program to ZEM_Drum.dfu." in place of the missing line. I show the near miss only for a missing image. A damaged or unreadable ZEM_Drum.dfu is the real problem, and pointing at a copy would mislead. So if a near-miss name somehow sits beside crcMismatch, the damaged line must still win, and the tests in this file pin that.

Names can be arbitrarily long, so I shorten them to at most nearMissNameLength characters. I keep both the start and the end with an ellipsis between, because the extension at the end is often the whole point (.dfu.txt). This file's tests pin the exact wording for a short ".dfu.txt" name. They also pin the shortened form of a long "(1) … (6)" name, written as UTF-8 so the ellipsis compares correctly. Elsewhere, a layout test should check that a widest-case name of capital W's still fits the frame. A held-update test should walk through the typical download names and confirm nothing is sent until the file is renamed as asked.